frmRec and frmEdit each build their own "fraChoice" frame holding the cmdHelp and cmdExit buttons, line for line. The copies can drift apart in font, size or names. These frames should come from one shared place, so every window's Help/Exit frame stays the same.

Today frmRec::BuildControls and frmEdit::BuildControls each create a QGroupBox named fraChoice and place it in twips. Each sets a bold 8-point MS Sans Serif font and makes cmdHelp ("&Help") and cmdExit ("E&xit") at 1095 x 495 twips inside it. The only differences are the frame's rectangle and where the two buttons sit: stacked in frmRec, side by side in frmEdit. I'll add a helper to the shared UI kit next to MakeButton and MakePictureButton. It takes the frame geometry and both button positions and hands back all three pointers in a small struct, since callers keep them as members and wire signals differently. frmRec, for example, turns off autoDefault.

That needs a QGroupBox forward declaration in the header and the include in the implementation. Both call sites pass their current numbers unchanged. A test should check that the object names, captions, font, button size and twip placement come out as before for both windows. While in frmEdit, I'll also merge the duplicated error and show handling after Open and Built-In into one ShowLoadedList method.